Exporting results today offers plain text joined by newlines or tabs, JSON, and XML. None of these opens cleanly in a spreadsheet with one column per capture group. Users who want to sort or filter matches by group have to reshape the output by hand, and tab-separated text breaks down once a match holds a tab or line break. A CSV table export is wanted. It should have a header row of column names, then one row per match holding the match text and each group's text. Fields must be quoted properly so spreadsheet tools read the rows and columns correctly.

FormatOf maps each export gadget to a file extension and an optional separator. WriteBody sends separator formats to WriteDelimited, sends JSON to WriteJson, and sends everything else to the XML path. WriteDelimited walks the result list under the lock that WithResults takes. There is no tabular output that keeps match and group fields apart, so I need a new export button that maps to the "csv" extension with a null separator. With a null separator, WriteBody needs its own branch for this button ahead of the JSON check. Without it, the button would fall through to XML.

I am writing a dedicated WriteCsvTable rather than reusing WriteDelimited with a comma. A comma separator would not quote fields, and it would not emit a header. WriteCsvTable goes through BlockWriter like the other writers and runs inside WithResults, so it sees only whole records. It writes the header from State().resultColumns and ends every row with CR LF. Each row is the match text, TextOf(record->m), followed by one field per group in record->g.list. That list may be null, in which case the row is the match text followed by padding commas.

Quoting is done by AppendCsvField. A field with no comma, double quote, CR or LF is written as is. Otherwise it is wrapped in quotes, and every quote inside it is doubled. Doubling is done by writing each chunk up to and including a quote, then one more quote. Empty text goes out bare, which is fine.

The main edge case is row width. When a match has fewer groups than the header has columns, I pad the row with commas up to columns.size(). That keeps every row as wide as the header, which matters because unmatched optional groups may be absent. If a record ever has more groups than columns, the row comes out wider. That probably cannot happen if resultColumns is built from the same pattern, but it needs a look.

Outside this file, the button constant, the UI gadget, and resultColumns in the state all have to exist. Presumably resultColumns holds a match column plus one per group. I should check that it is kept in sync with the results, since both are read here under the lock.

Tests should pin down the quoting of commas, quotes and embedded line breaks, quote doubling, CR LF row endings, padding for missing groups, and that the header matches the column names.